When the watch's time zone or daylight-saving setting changes between downloads, logs that are already in the database are stored again as new runs, because their start times now come out different. A repeated download should store nothing it already has, whatever the watch's zone now is. This must also hold for databases created before this was handled, and logs that really are new must still be stored.

Today a download probably decides whether a log is already stored by the run's start time, and that time is worked out from the watch's raw start plus its utc_bias and daylight settings. If either setting changes, the same log gives a different start time, and the run is stored a second time. The fix is to keep each downloaded run's raw watch start next to the run, in a TKRAW table that storeTrack fills, and to check it with storedFromLog before storing. A raw start does not move when the zone changes, so I match on it rather than on a widened start-time window. Databases made before TKRAW existed hold no raw starts. For those runs I fall back to sameLogCandidates: runs whose start is within about 26 hours of the new one and whose elapsed time is equal, limited to runs that have no raw start recorded.

The test should download two logs at -540 and store 2. It then downloads them again at bias 0, and at -600 with daylight on, and expects 0 stored each time; the second log carries a lap marker. A second pass drops TKRAW after the first download so that only the fallback can catch the repeats. Last, a truly new log must still be stored, exactly 1.